In the Firefox judgement, the message built when a manifest's allowed_extensions does not list the add-on id is one long concatenation wrapped across several continuation lines inside the call to `no`. It is hard to read and clashes with how neighbouring code is laid out. The wording of the message, and what it reports, must stay exactly as it is.

In judgeFirefox, when allowsExtension reports that the manifest does not list question.id, the code builds its explanation inline as the first argument to `no`. That explanation joins the path, the id, setup::shellWords of the manifest's allowed list and the quoted "No such native application" text with the host name. Because it all sits inside one argument, the formatter breaks it into awkwardly indented continuation lines. Other parts of the project are being tidied at the same time, such as loops becoming std::any_of and escaped strings becoming raw literals, so this is style work, not a fix.

I will build the message first in a local std::string, adding it in three short pieces, and then pass it to `no` with the same path and rewriteCommand arguments. The pieces must join into exactly the same text, with the same spaces, the parentheses around the listed ids, the semicolon and the escaped quotes. A test should compare the refusal text for a manifest that lacks the id against the exact expected string.